The luminance weight tables for contrast can only be reached through the named members blue, green and red, so code that works on a pixel's channel bytes cannot index them by byte position. Make kContrastWeights indexable by channel byte 0, 1 and 2 (blue, green, red) without changing any of the weight values.

Today kContrastWeights is a ContrastWeights struct with three std::array<int32_t, 256> members, each filled by contrast_detail::Multiples with 117, 601 or 306 times v. A static_assert checks that the entries at 1 sum to 1024, so a weighted sum shifted right by 10 is a grey level. WeightedSums mirrors the struct with blue, green and red fields. I could give the struct an operator[], but that keeps two ways to reach the same data. A plain std::array of three tables is simpler. I build it in a constexpr lambda from a three-entry array of weights, and I assert directly on those weights that they sum to 1024.

WeightedSums then holds a channel[3] array. Add still takes the blue, green and red bytes, and GreyLevels still shifts each channel right by 10 on its own before adding them. The test should check that index 0 is 117·v, index 1 is 601·v and index 2 is 306·v for every v from 0 to 255. That fixes the blue-green-red order so it cannot silently drift away from the byte order.